The kernel-backed tests for NetworkInfo cover the connection tables, but not the list of network adapters it builds when it is constructed. We want a test that creates real interfaces in the test's own network namespace and then checks the resulting list. It should check the entry count, the placeholder first entry, and lookups by name and by address against the kernel's own interface indices.

NetworkInfoKernelTest already runs inside a private network namespace and checks tables such as the owner table against real sockets. Nothing yet exercises adapters(), indexByName or indexByAddress against real interfaces. To get interfaces with known names and an address, I'll run ip to add a veth pair, tvni0 and tvni1, and put 10.200.0.1/24 on tvni0. Both disappear with the namespace, so no cleanup is needed. Instead of writing yet another fork, exec and pipe helper, I'll use the shared test::runProcess. It resolves ip through the PATH and returns the exit status and stderr, so a failing command reports why through ASSERT_EQ on exitStatus.

The namespace should then hold loopback plus the two veth ends. I expect three entries with "none" in slot 0, which suggests the placeholder occupies one slot and one of the three interfaces isn't counted. Which one is dropped, and why, needs a look at how NetworkInfo enumerates interfaces before I pin the count at 3. The lookups compare against ::if_nametoindex("tvni0") rather than a hard-coded number, because kernel index assignment varies. That same index is expected for both the name lookup and the inet_addr address lookup.